When a web address is opened, whether a help page or a link such as a callsign lookup, and no browser can be started, nothing tells the operator. The operator should get a clear warning that names the page. Any query in the address must be left out, since it may carry an account's key.

Today ShellOpen turns the target into a URL through desktopTarget, hands it to DesktopLauncher::openUrl and never looks at the result. So a failed web open is silent. getHelp does check openUrl, but it only throws a QvError into the error log. It also has a pluggable viewer and a base-address source that nothing in the app seems to need any more. I'd rather have one place that opens a web page and reports failure, so ShellOpen and getHelp behave the same way. That place is a new OpenWebPage that returns a bool, so getHelp can still raise its error. Local files keep going straight to openUrl, because the message is about browsers.

The message goes through Prompter as a warning. The address is shown with its query, fragment and user info stripped. A cty.php address carrying an api key shows up to the path only. I'll drop setHelpViewer and setHelpBaseAddressSource, so the tests have to set the base address through SetINIValue instead. The tests should pin four things. A failed open shows "NO WEB BROWSER" with the path but not the key. ShellOpen with a web address shows the same warning. A successful open shows nothing. A help failure both logs the error and tells the operator.